The same "folder part of a path" helper is copied by hand into at least two source files. One lives in the new-file-name dialog and one in the project save code. It should exist once, so that every caller extracts folders identically and a fix to one copy cannot miss the others.

In this dialog, btnEndNewFileName_Click records the last-used traffic and input folders through a file-local folderOf in the anonymous namespace. That function finds the last '/' or '\\' and returns everything up to and including it, or an empty string when there is none. The project save code has an equivalent, also called folderOf, that feeds moveProjectFolder and folderIsReadOnly. I want to delete both local copies and call a single shared folderPart instead. I keep the exact contract: the trailing separator stays, and a bare name with no separator gives an empty string.

Keeping the trailing separator matters because LastTrafficDir and LastInputDir are probably concatenated with file names later. withSlash suggests folders elsewhere are expected to end in a separator. The shared helper has to be declared in a header both files include, and that still needs checking. A test should pin down mixed separators, a name without a folder, and a path ending in a separator.